The detail analysis window cuts off text such as "リーチ成功確率" and yaku names in its list columns when the program's own font is in use. Every cell and header should be shown in full. The font should be defined once so that tests can check layouts against the same font the program uses.

Right now main builds a QFont for "Noto Sans CJK JP" at a pixel size of 15 inline and hands it to QApplication::setFont. The detail dialog's column widths were chosen for a smaller font, so at this size headers and cells get clipped. I want a test that sets the dialog to exactly the program's font and checks that every column is at least as wide as its header and its widest cell. That only works if the font comes from one shared place. So I'm moving the construction into a ProgramFont function in app/ui/program_font.h. Main then calls it, and the test calls it too. I'm not copying the family and size into the test, because the two would drift apart.

On the dialog side, columns get fitted after each refresh and never shrink below the layout width. The header has to be asked directly, because resizeColumnToContents skips it for views that haven't been shown yet. Main's behaviour stays the same: same family, same pixel size.